The sound magazine ignores play-sound actions. A sound that such an action names can still be deleted from the project. If a sound is deleted and then an undo brings back an action that names it, the next save purges the file anyway, and the action is left pointing at nothing. Sounds that actions name should count as in use, be protected from deletion, and survive a save.

Right now `TMagazines::Uses` only reads the per-type use map (`m_uses`), which gets filled through the add-use and `RemoveUse` path. Play-sound actions keep their own list of named sounds, reachable through `SoundNames()`, and never go through that map. So a sound named only by actions reports zero uses, and `Delete` lets it go. `Purge` then drops every record marked deleted, and if undo has revived an action naming one of those sounds, its file is still removed. I'll make `Uses` add one for each entry in `SoundNames()` whose key matches. Matching goes through `keyOf`, so "chime" and "Chime" both count. I'm not routing actions into `m_uses`, because that would duplicate bookkeeping the action list already does.

For the purge, each magazine needs a way to list its deleted records. `Purge` can then restore any deleted record that is in use again before dropping the rest. I'll do this for images and anims too, since an undone item delete has the same problem.

The test should cover several things:
- two actions that differ only in case give a count of 2, and deletion is refused while they exist;
- the count drops to 0 once the actions go out of scope;
- a delete, followed by a new action naming the sound, then a purge, keeps both the file and the listed name.